When audio is resampled on the way to the encoder, the end of the output loses sound. At the end of a stream, whatever the resampler still holds never reaches the encoder, so the last few milliseconds of audio are cut off. This shows up as a truncated tail and a shorter audio duration than the input. It matters most for short clips and for outputs that are joined back to back. The samples the resampler has buffered should be encoded like any others when a converted audio stream finishes.

Right now Convert feeds each decoded frame to swr_convert and queues what comes out. Before that it sizes the conversion buffer inline, from swr_get_out_samples plus a margin, and reallocates it when it is too small. When the stream ends, FlushEncoder only runs EncodeQueuedSound with AFlush set and then sends the null frame. Nothing ever calls swr_convert with a null input. The resampler keeps some samples for its filter and rate conversion, and those only come out when it is drained that way, so they are lost.

I will add DrainResampler to TAudioConverter and call it at the start of the audio branch in FlushEncoder, before EncodeQueuedSound(AOst, true), so the drained samples join the queue and get padded into the final frame with the rest. The drain needs the same conversion buffer as Convert. So I will move the size check and the allocation into ReserveConvBuf, with the same bounds check and messages, and Convert calls it with its old figure. The drain asks for swr_get_out_samples(FSwr, 0) plus a small margin. The buffer only grows, so if it is already big enough nothing is reallocated. Writing a second copy of the allocation code would work too, but the two copies would drift apart.

There are edge cases. With no resampler, meaning the formats already match, or with no FIFO, the drain must do nothing, so it returns early. A negative count from swr_convert throws the same error Convert uses. Queue gets ADrop 0 because the start-trim has already been settled by then. FlushEncoder's Flushed guard keeps the drain from running twice. A test should resample, for example 44.1 kHz to 48 kHz, and check that the total encoded sample count matches the expected duration within a frame. Another test should check that a stream with no resampler behaves as it does now.